When a caller passes an unknown command, the report echoes the command text back exactly as given. Escape sequences and C1 control characters written as UTF-8 therefore reach the caller's terminal or log unchanged. Refused names are already shown escaped, and the command should be shown the same way, so that no control byte comes back. Separately, when the report is longer than the caller's buffer it is simply truncated, which can split a multi-byte character and leave invalid text at the end. A cut report should end on a character boundary.

The "unknown command: …" report probably builds its message from the raw command token, while refused names go through the escaping used elsewhere in the report. I want the command quoted back through that same escaping. An ESC or BEL then appears as \x1b or \x07. A UTF-8 C1 character such as U+009B appears as \x9b, never as the bytes 0xC2 0x9B, since some terminals act on that pair as a control. Which helper to reuse, and where the command text is formatted, still needs a look.

The truncation lives in writeReport. Today it copies min(text.size(), size - 1) bytes and writes a terminator, so the cut can fall inside a character. I'll add a small isContinuationByte check (top bits 10). After computing the length, I step back while the byte at the cut position is a continuation byte. I only do this when the cut actually shortens the text and the length is still above zero. Full UTF-8 decoding isn't needed for this. Looking at the byte just past the cut is enough to tell whether a character would be split. For valid UTF-8 this drops at most three bytes. Malformed runs of continuation bytes could back off further, down to an empty report, and that is acceptable.

The tests should pin down several things. For both control-laden commands, the report must use UNLHA_ERROR_COMMAND and contain the escaped form. It must hold no control byte apart from newline, no DEL, and no 0xC2 followed by a byte below 0xA0. For a command written in kanji, every buffer size from 1 to one past the full length must yield a prefix of the full report. That prefix must be at most three bytes shorter than what fits, and whenever it is cut it must stop before a lead byte.